Sending an ICQ message gives back only whether it went out. The confirmed and not-confirmed events that come later cannot be matched to a particular message. A chat window with several messages in flight cannot tell which one was acknowledged and which one lapsed. Each send should return an identity that those outcome events carry.

Today SendMessage returns a bare SendResult. Inside, it already mints a cookie with NewCookie, puts it in the SNAC frame and records it in the Pending entry, so the cookie exists but never reaches the caller. The delivery events probably carry that cookie in IcqDeliveryEvent along with the uin, though I still need to confirm that. Without the cookie on the sending side, the UI can only match by uin, which is ambiguous when several messages are outstanding. I'll return a small struct, Sending, holding the result plus the cookie. I'm choosing this over an out-parameter or a separate accessor for the last cookie: it keeps the call atomic and still [[nodiscard]]. The Offline and CantSend returns leave the cookie at 0, since nothing was sent.

Callers that compare against SendResult have to switch to .result. The test should send one message that the server acknowledges, then turn acknowledgement off and send two more. It should check that the confirmed set is exactly the first cookie, the lapsed set is the other two, the two cookies differ, and the history holds three entries.